Several alarm parts each carry their own copy of the logic that hides a part when the operator's security level is too low and restores its size afterwards. These include the alarm list, the advance alarm table and the alarm history. The copies duplicate state and behaviour and can drift apart. Each part should instead share one implementation that behaves the same way.

Today HMI_AlarmList::securityShrunk compares the level at offset 66 with securityStore.currentLevel(). When the part must hide and still has a nonzero size, it stores width and height in m_savedWidth/m_savedHeight and resizes to zero. When the part may show again and a saved size exists, it restores that size and clears the fields. HMI_AdvanceAlarmTable and HMI_AlarmHistory hold near-identical copies. allocateAlarms also reads m_savedHeight, so while the part is collapsed the row count comes from the pre-shrink height and not from the zero height.

I am moving the saved size and the hide/restore step into a small shared member, m_shrink, with an apply(widget, shouldHide) call that returns whether the part is hidden. I prefer a member helper over a common base class because these parts derive from different Qt bases (AlarmHistory calls QLabel::event). allocateAlarms must now read m_shrink.savedHeight, and the old fields go away from each header. One edge case needs care. A part that is already 0×0 when it must hide saves nothing, so it cannot restore a size later, and the helper has to keep that. Tests should pin down shrink, then restore to the exact prior size, repeated shrinks without overwriting the saved size, and row allocation while shrunk.